When a field's value is stored and then checked, a refused entry does not hold the user there. On the inventariante screen an invalid CPF is only reported, and a refused name lets the focus move on. The same happens in other screens (dependants, payments, rural property, income). A refused entry should stay as typed and keep the focus, so it cannot be skipped past unfixed.

In the CPF check for the inventariante, the format check `Inventariante::ValidarCPFInventariante` runs inside `Tentar`. That probably reports the error and swallows it, so the binding never learns the CPF was refused. The check then moves on to `declaracao_->ValidarCPFInventariante()` as if the CPF were fine. I'll let that exception propagate instead, the way the dependant's CPF check already calls `Dependente::ValidarCPF` directly. Then an invalid CPF is refused and stays in the field. The existing catch for the declarant's own CPF, which empties the field, is left as it is. An empty CPF still skips the format check. I'll reword the comment so it covers both refusals and says either keeps the focus.

The name field uses `TAoErrar::Nada`, which probably tells the error but does nothing to hold the user. Fields elsewhere use `ManterFoco` or `Nada`. I'd rather have one mode, `ManterTexto`, that keeps both the typed text and the focus. I'll apply it across these store-then-check fields in every screen, instead of fixing each one case by case. `Restaurar` stays for the dependant's birth date.

Tests should pin down these cases:
- On the inventariante screen, an invalid CPF stays with the focus.
- The declarant's own CPF empties the field and keeps the focus.
- An empty CPF is accepted.
- A refused name keeps its text and the focus.
- Because `GravarAntesDeChecar` and `SempreGravar` are set, the refused name is still stored.